The human-readable report prints how many commands were answered per second, but the JSON output has no such figure. Anyone consuming the JSON has to recompute the rate from the answered count and command seconds, and may get the zero-duration case wrong. The JSON should carry the same answered-per-second value the table shows.

Right now Table computes a local rate from f.answered divided by f.command_seconds, falling back to 0 when command_seconds is not positive, and prints it with no decimals. Json emits answered, wrong, lost, command_seconds and load_seconds, but not the rate. That calculation lives only inside Table, so Json cannot reuse it. Copying the expression into Json would work, but the two outputs could then drift apart, for example in how they guard against a zero or negative duration. I'd rather pull it out into a small free helper next to Growth and Mib, taking the Figures, and call it from both places.

The guard matters: when command_seconds is 0 the helper returns 0 rather than dividing, so the JSON never holds inf or NaN, which nlohmann would render as null. Table keeps formatting with {:.0f}. JSON gets the full double, placed after lost and before command_seconds so related fields sit together. A test should check the JSON value equals answered/command_seconds for a normal run, is 0 when command_seconds is 0, and that the table row is unchanged. Any schema documentation or consumers of the JSON probably need a look too.